The theoretical deflection graph is drawn into a 1x bitmap and painted as is. On a high-DPI screen, such as one at 150% or 200% scaling, the curve and the zero line are upscaled and come out blurry. The large display mode also needs the curve and zero line drawn thicker, but the lines are always 1 pixel wide today. I want the graph to look crisp at whatever scale the screen uses and to support bold lines for the large display. Two captions on the deflection panel should also be translatable like the rest of the interface.

Today `TDeflectionView::Apply` renders the drawing into `TheoryImage->Bitmap`, a QImage the size of the view. `TTheoryImage::paintEvent` then blits that bitmap at (0,0) without any adjustment. `Render` fills the image white, switches on antialiasing, shifts by half a pixel so horizontal lines land on one row, and strokes with a hard-coded 1.0-wide pen. On a screen with a device pixel ratio above 1, Qt has to stretch that 1x image, and that stretching is where the blur comes from. The pen width is fixed, so there is also no way to get bold lines.

The fix is to render the same drawing again on a finer grid. `Bitmap` has to stay the 1x picture, because tests and probably other code read it and count repaints. So I add a second, lazily built image, `Sharp`. It has the bitmap's size multiplied by the scale, rounded with `std::lround`, and its devicePixelRatio set to that scale. Painting into it goes through the same `Render`. QPainter works in logical coordinates when the target image carries a devicePixelRatio, so the existing translate and geometry need no change. The half-pixel shift stays in logical units. At higher scales that still centres lines reasonably, but it is worth checking by eye at 1.5.

I considered just painting `Render` straight onto the widget in `paintEvent`, since QPainter on a widget already handles the ratio. I'm not doing that, because the widget sets `WA_OpaquePaintEvent` and the design depends on one cached picture per drawing. Rendering the curve on every paint would also waste work. Caching keeps a paint at the same cost as today: at scale 1.0 with line width 1.0, `PictureAt` returns `Bitmap` itself, which exactly preserves the current path. The cache is rebuilt when it is null or when its devicePixelRatio differs from the requested scale. Both `SetDrawing` and `SetLineWidth` throw the cache away. That covers the three triggers: a new drawing, a move to another screen, and a change of line width.

`Render` gains a `lineWidth` argument that defaults to 1.0, so existing callers keep working. `TDeflectionView::SetBoldLines` maps bold to 2.0 and otherwise to 1.0, and forwards that to the image. `SetLineWidth` calls `update()` itself because nothing else would trigger a repaint. `SetDrawing` doesn't need to, because `Apply` already handles enabling updates and repainting around the render. `Apply` has to record the drawing in the image after rendering, or else `Sharp` would be built from a stale or default drawing. One edge case: with bold lines at scale 1.0, `PictureAt` still takes the fresh-render path. That path gives a 1x image drawn with a 2-pixel pen, which is what I want. `Bitmap` itself keeps 1-pixel lines.

Separately, the two fixed captions, "Theoretical Deflection y (mm)" and "Theoretical deflection on gauge: ", switch from QStringLiteral to `tr()`. The view is a QObject, so they land under its translation context, alongside the form's menus, which are moving to `tr()` as well. The numeric readouts stay as literals.

A test should check that `PictureAt(1.0)` returns an image equal to `Bitmap` when line width is 1. It should also check that `PictureAt(2.0)` has twice the pixel size and devicePixelRatio 2. Calling it twice at the same scale should reuse the image, while calling `SetDrawing` or `SetLineWidth` should force a new render. With bold lines, the zero line should cover more device rows than at width 1. A repaint-count test should confirm that one drawing still costs one repaint.